The micro-client header's comments use "Data\Hum" as the example library name, in the Data\Hum.MiniData, Data\Hum.wzl and Data\Hum file names. The tests, fixtures and publishing tests now use "Data\Hat" for that sample library. The header's comments should use the same example so that a reader following the documentation finds the same library name in the tests.

The header comments use Hum as the running example. One is the description kept beside each placeholder library (Data\Hum.MiniData beside Data\Hum.wzl). The others are the Library field of TImageRequest, the LibraryNames accessor and the LibraryFile field of TDownload. The fixtures and tests now create and check Data\Hat instead: the package test's descriptions, the micro-client test's library names and part paths, the WebDAV publishing test and the scripted-server comments. The header is the one place still naming the old library, and a reader matching its comments against the tests would look for a library the tests never create.

I am only changing comment text, replacing Hum with Hat in each example and keeping the same path shapes: the backslash package names and the .wzl/.MiniData suffixes. No declarations or behaviour change, so no test is needed. Anything that compiles is untouched. I should still search the rest of the source for leftover "Hum" in comments or help text, being careful not to touch unrelated words that merely contain those letters.